When a TRTU104 station is read from an image, any child section it does not recognise is lost on the next save. This includes a table kind the station does not call for, or a section with an unknown code. Those sections should survive a load and save unchanged and stay where they were among the tables, so that editing a configuration never silently drops data.

Today LoadFromImage walks the children with a TChildReader. It maps each peeked code through KindOfSection and stops at the first code that is not a table kind. When Table(kind) is null, Load passes that section over. SaveToImage then writes only the tables the station has, in kWriteOrder. So an unknown code ends the read early, and a skipped table section is gone on save. The ports and other RTU classes share this problem, and they are moving to the shared helpers in model/rawsection.h. I use the same pair here rather than patching the loop. This way unknown sections are kept consistently and written back in their original position.

The save side collects Table(kind) for every kind in kWriteOrder into a vector, nulls included, and hands it to WriteTablesWithKept. The load side passes a resolver to ReadTablesKeepingOthers. The resolver returns Table(kind), or nullptr when the code is not a table kind. If this file does not already include rawsection.h, I need to add it. A test should load an image with a foreign section placed between tables, plus a table kind the station lacks. It should then save and check that both come back byte-identical and in the same position.